On the score-code screen, pressing Enter in the mail box or double-clicking the web box does nothing. Players expect the first to start a new mail to the publisher containing their code, and the second to open the ranking page in the browser. Without this, submitting a score is awkward and easy to get wrong.

Today the Qt driver's job ends at handling actions and the help window. The text boxes only send typed text, and a double-click on a text widget is never looked at. So I am giving the sink a way to open a link. Each screen can name a link for a widget, empty when it has none. openLink in the driver asks the screen for that string. If it is empty it stops. Otherwise it parses the string strictly as a QUrl, drops it if it is invalid, and hands it to QDesktopServices. I am not building the mailto: string in the driver, because the screen already holds the address and the encoding rules, and the web build can ask the same screen.

Tests must not launch a real mail program, so I am adding an injectable opener. The test should check three things. Enter in Text3 gives a mailto: link with the subject and a body made of the code plus the nickname line. A double-click in Text4 gives the ranking URL. Enter in Text2 opens nothing. Separately, openHelp now returns early while the message box is up, because that box holds the keys until OK is pressed.